When building the interpretation codes text, a statement that cannot be represented in the ANSI code page is silently skipped. The interpretation then comes out incomplete with no sign of failure. Such a statement should make text creation fail. Statements that are simply absent, or too short to carry text, should still be skipped quietly.

CreateInterpretationCodesText walks the codes from WalkCodes and looks up each statement with module.String at kStatementCodeBase plus the code. At present one check lumps together a failed lookup and a statement no longer than prefix, and both cause a `continue`. So a lookup that fails because the Unicode-to-ANSI conversion failed looks the same as a missing resource. The statement just vanishes, and the caller gets a shorter interpretation reported as success.

I am splitting the two cases. When String fails, I check plat::LastError(). If it equals plat::kErrNoUnicodeTranslation, the function returns false. Any other failure still continues. The length check against prefix stays as its own `continue`. I rely on the last error rather than changing what String returns, because the code already exposes that error. It is probably set by String on this path, but I need to confirm that String sets it, and that it clears or overwrites any stale value, so an earlier leftover error cannot trigger a false failure. Tests should cover three cases: a statement that cannot be translated makes the function return false; a missing statement is still skipped; and a statement no longer than prefix is still skipped.